On Linux, Video CD playback does nothing. No drive letter is ever reported as a drive, and the VCD menu item and the track keys are empty. Users want the player to find a Video CD in an optical drive and play it. They also want Enter and Backspace to step through its tracks.

Right now LinuxDrives::GetDriveTypeA ignores its argument and always returns DRIVE_NO_ROOT_DIR. The Form1 VCD methods are stubs: getCDROM returns an empty string, isfile returns false, and the key handlers do nothing. To support VCD on Linux, the drive check has to answer DRIVE_CDROM for the letters that map to an optical drive. So I inject a DriveMap into LinuxDrives by reference. It defaults to DriveMap::system(), and tests can pass their own map. GetDriveTypeA accepts only a letter plus a colon, optionally followed by a backslash or slash. Anything else, or a letter with no target, returns DRIVE_NO_ROOT_DIR.

The header also declares LinuxFileProbe and LinuxMediaPaths. I move those into their own headers and sources, probably so the media paths can resolve drive-letter paths through the same map. This header then just includes them. Form1 gets real logic. getCDROM scans B through Z with no caching, since a disc may come or go. vcd_Click tries avseq01 first, then music01, and otherwise shows "No Video CD found in your CDROM Drive !". Enter wraps back to track 1 after 255 or when the next track is missing. Tests should pin down the root-format parsing, the mapped versus unmapped letters, and the track wrap and Backspace bounds.